The input screen's optional sections have no GUI tests. These are the cyclic load profile with its circuit count, cable bundling, third-harmonic correction, source impedance, and the network-mode view of upstream data. Their rules could break silently: when each section is visible, how typed values are parsed and clamped, which list entry a manual transformer rating falls back to, and what the info labels say. The app-level test helpers also sit privately inside one test file, so no other test file can start the app the same way. I want these sections tested end to end, with helpers any GUI test can share.

Right now the GUI test file has its own anonymous namespace. In it are TestApp, which sets VELTRANO_DATA_DIR to a temporary folder, loads the stores, runs an optional preparation step, and shows and activates a VeltranoApp. Next to it are the input helpers: bijDialoog, typNaamEnBevestig, klikKnop, typ, kies, keuzes, zet and zichtbaar, plus metProfiel. They are good and they drive widgets the way a user does. But because they are local to this file, a second test file would have to copy them. So I'll move them into a shared test_app.h under the namespace veltrano::test and pull that namespace in here. Only the file-specific helpers, such as eigenKabel, stay in the local namespace. The move needs to keep behaviour identical, so the existing tests should pass unchanged.

The real gap is coverage. The existing tests check that switches like schakelKortsluit and schakelHarmonischen survive a restart, but nothing exercises the sections those switches open. I'll add one test per section, and most will go through the widgets by object name rather than by setting Invoer directly. The first is the cyclic profile. Its switch is hidden until a buried laying (D1) is chosen. Turning it on should load InvoerScreen::dagNachtProfiel and show the day-night preset. Typing "0,5" into an hour field should store 0.5 immediately, flip the preset to "Eigen profiel", keep the raw text while editing, and reformat to "0.50" on focus loss. Typing "1.5" should be clamped to 1.0. Choosing the constant preset fills 24 ones. The spacing field appears only once there are two circuits, and it shows 100 while the stored spacing stays 0. Switching off clears the profile and hides sectCyclisch.

For bundling I want to check the default BundelConfig{2, 1, 60}. I also want to check the total/position label, including the degenerate 1×1 case. The subtler part is that after a calculation the spacing starts at the rounded outer diameter of the chosen cable, so the test presses knopBerekenen with bundling off, then turns it on and compares against berekening().resultaten()->kabel.

Harmonics is a good fit for a data-driven test, because the zone boundaries are where mistakes hide. The rows are 15, 33, 45 and 45.5 (just past the last edge), plus 0 for "no correction", with the expected zone and basis labels. I'll set stroomA to 100 so the neutral-current line has a fixed text at 33%. Then I'll choose a 3-core cable, which should hide both the section and its switch.

For source impedance I want to pin down the default Z_b and I_k texts, the eleven transformer entries, and what happens after manual entry when the switch goes back to the list. 300 kVA, which is not in the list, lands on 250 with u_cc 4. 630 keeps 630 but takes 6 rather than the typed 5. I'll also check the IT earthing hint, and that a given upstream impedance hides the transformer controls and changes the info text.

Network mode checks that with setIsBoomModus(true) the source switch card and sectBron are hidden. sectBoom should appear only once an upstream impedance is known, and it should show rijBoomZ as "80.00 mΩ". Leaving the mode should restore sectBron. That needs the ResultaatRij header, and std::round needs cmath. One thing probably still needs a look: VeltranoApp now bounds its initial size to the screen, while TestApp resizes to its own size after construction. On a small test display those two could differ.